The palette window works out its own column count from the content width: a float computation clamped to a local 18-column limit. The menu palettes get theirs from `palette_columns`. The two rules are meant to be the same, but they are kept in two places, can drift apart, and the window's version does not guard against a width that is not a number. Separately, the palette window, the layout dialog and the search dialogs each build their per-window ImGui labels by hand. I want one rule for palette columns and one for per-window labels, so every window behaves the same.

Right now `palette_size` computes `std::trunc((content_width - 280.0f) / 24.0f)`, floors the result at 0 with `std::max`, and clamps it to between 1 and `MAX_COLUMNS` (18). `palette_columns` computes the same thing in double: floor of (width − 280) / 24, 1 if that is not above 0, capped at 18. For ordinary widths they agree. A NaN width differs, though. `std::max(NaN, 0.0f)` hands back the NaN, and casting that to `std::size_t` is undefined. `palette_columns` returns 1 in that case. The float and double arithmetic could also split at an exact boundary width. Calling the one function removes both risks.

`palette_columns` currently sits in the palettes section of a module that the GUI side should not have to pull in for this. It belongs with the character tables that the palette window already includes, so I'm moving it there and declaring it in that header together with a `<cstdint>` include. Its old declaration and definition go away. With that done, the local `MAX_COLUMNS` has no remaining use. Callers of the old header still need a look to be sure they reach the new one.

For the labels, I'm writing the "{shown}###{key}-{viewport}" and "##{key}-{viewport}" forms once, next to the frame code, and having the palette panel, the layout dialog and the search helpers call them. The fixed `char[64]` buffers give way to a `std::string`, and `c_str()` goes to `Begin` and to the popup calls. The ids have to stay byte-identical to the old snprintf output, or per-window state would change.

Tests should pin that a width of 280 gives 1 column, 304 gives 1, 328 gives 2, very wide gives 18, and NaN gives 1. A label test should check the 16-digit zero-padded hex suffix.